The ATEM client code names its file-scope constants and private members inconsistently with the project's style. Constants read like ordinary variables, and members are indistinguishable from locals and parameters. That makes shadowing and confusion easy. The naming should follow the convention, with no change in behaviour.

The socket header declares four tuning constants: the packets-per-ACK threshold (16), the retry limit (10), the read buffer size (2048) and the requested kernel receive buffer (1 << 20). All are in plain camelCase, so at a use site like `++receivedWithoutACK >= maxPacketPerACK` a constant looks just like a member counter. The convention wants constants marked with a `k` prefix, so I rename them to the k-prefixed forms. I keep the values, types and doc comments as they are, because this is purely a naming fix. I could have moved the constants into the socket class, but that would touch more code for no gain.

Every use has to follow. That covers the SO_RCVBUF setup in dialUDP, the read buffer array in readLoop, sendOrQueueACK, checkForRetransmit, and the test that expects `maxPacketRetries + 1` resends. At the same time I give Atem's and AtemSource's private members a trailing underscore. In `LiveSources`, the parameter `meBlock` shares its name with the member, though as a free function it cannot see the member. The tests themselves pin down behaviour, so they must still pass unchanged apart from the rename.